Accounts can only be checked for mail by hand. Each account needs its own automatic check interval in minutes, with 0 meaning never. It should be editable in the account dialog and on the command line, so that mail arrives without anyone having to ask for it.

The dialog header declares the account form's controls (name, login ID, server, password, APOP, the TLS choice) and keeps a CAccountList built from the profile it is handed. It has no per-account interval and does not keep the Profile. I'll add a QSpinBox, checkEvery_, with its own control ID, kCheckEvery. I'll also keep a Profile& profile_ so the dialog can read and write the interval through the shared check_interval helpers, instead of pushing a new field into CAccountList's record. profile_ need not be declared before store_, because store_ is built from the constructor's profile parameter, not from profile_, in the initializer list. The range is 0 to kCheckIntervalMax, and 0 shows as "しない".

Several other places have to change with it. The tab order now goes tls_, then checkEvery_, then new_. The label alignment loop gets the new label. ClearAccount resets the interval so that a later account with the same name starts unchecked, and the CLI's add and set commands take --check-every. The dialog test must pin the new control ID and its place in the tab order. It also has to skip the spin box's inner editor when it walks the focus chain.